In a GNOME Wayland session without the program's Shell extension, the program falls back to its X11 desktop. The start line then explains what it cannot place and which steps the user has to take. The user must turn the extension on by hand. The Settings pane should offer a button that turns the extension on directly, and the desktop should report whether that offer applies. If the session refuses, the user should see why in the system's own words. Placement through the extension takes effect from the next session.

Today the X11 desktop takes a plain string, `placementLimits`, when it is constructed. It stores that string and returns it from `placementLimits()`. That string is all it knows about the session. The choice of Wayland versus GNOME versus X11 happens elsewhere, probably in the code that picks the desktop at start. That code knows whether GNOME Shell is running without the extension, but it has no way to hand the X11 desktop an action that would turn the extension on.

So I am bundling the notice and an optional callable into one `SessionLimits` value and passing it to the constructor in place of the string. `placementLimits()` returns `limits_.notice`. `offersPlacementExtension()` is true only when `enableExtension` is set. `enablePlacementExtension()` calls that callable, or, when none was given, falls back to the base `Desktop` default, which fails with a clear message. A callable keeps the D-Bus details of GNOME out of the X11 code. The chooser can bind something like `gnome::enableExtension` with the bus address. I considered an extra boolean plus a bus address on LinuxDesktop instead, but that would tie this class to one compositor.

The base `Desktop` gains default virtuals that return false or fail, so other desktops are unaffected. `FakeDesktop` gets setters for the limits and the offer, an optional refusal message, and a counter of enable calls, so Settings tests can drive the button. Every caller that passed a string for the limits has to build a `SessionLimits` now; I still need to check them, the benchmarks included. Tests should pin down three things: with GNOME lacking the extension, enabling it through the chosen desktop brings back the connection; on a bus without the Shell, the bus's own error name and message come back unchanged; and with nothing offered, the default failure is returned.